The options dialog has no place to set the file-name pattern for ripped tracks. A user editing one has no way to see what a real track from the disc in the drive would be named. Add a file-names page that previews the pattern using a track from that disc.

The header declares IDriveHost, the interface the options dialog uses to reach the drive: UseDrive and OpenDriveIndex, both pure virtual. The planned file-names page builds its example from a track of the current disc, and the dialog only knows the host through this interface. So the interface needs a way to hand over a track. It has to carry TExampleTrack, which means including the library-options header here. I give ExampleTrack a default body returning an empty track rather than making it pure. That way test doubles and other hosts keep compiling, and the page can fall back to a generic example.

The main form's host overrides it. It takes the first ticked row, falls back to the first row when none is ticked, and sets Count from CDInfo.LastTrack. An empty track list leaves number and title unset. The dialog also has to cope with a null host by passing an empty example. Tests should cover the default returning an empty track, plus the ticked, unticked and empty list cases.